The source tree is not formatted consistently. This renderer benchmark puts the opening brace of functions, constructors and destructors on the same line as the signature, while the rest of the code puts it on its own line. Long calls are also wrapped at different widths from file to file, and the model readers wrap their case labels, ternaries and initializer lists in their own ways. I want the whole tree to follow one formatting style, so that running the formatter is a no-op. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, `scene_t()`, `~scene_t()`, `clear()`, `scene()`, `ink_share()`, `BM_RendererTriangles` and `BM_PlainImmediateMode` all open their bodies on the signature line. The `set_color_map(new still_map_c(...))` call in the scene constructor sits on one long line. Other parts of the project open function bodies on the next line and wrap long calls at a narrower limit. This file was probably written or last touched without the shared formatter settings, so it drifted.

The fix is to run the project's formatter with one configuration over every source file, not to hand-edit this one file. Hand-editing would fix the braces here and leave the other drift. The other sources need the same treatment. In the LWO reader the initializer list and the `texture_desc_c` calls get repacked, and a nested ternary gets aligned. The 3DS reader's switch bodies collapse to single-line case labels, its constructor initializers get packed, and its empty constructor body becomes `{}`. The ASE reader's `resolve` signature and `finish_material` call get rewrapped. These are all formatter output, not choices I make per file. A separate style-only change keeps `git blame` and review noise in one place.

Inside function bodies, control-flow braces stay on the same line: the `for (auto _ : state) {` loops and the nested loops in the constructor keep their form. So the rule applies to function definitions only. Struct braces stay as they are too; `struct scene_t {` is left alone. I need to check the formatter isn't also rewriting anything semantic, such as reordering includes in a way that changes which header comes first. I should also check that no string literal or the `setenv` call gets split. Lines such as the checker-pattern arithmetic and the `glReadPixels` call should come out token-identical.

A test should confirm that nothing changes in behaviour. The benchmark should build and run. Both benchmarks should still draw the same share of pixels, which is what `ink_share` measures. The existing reader tests should still load the same scenes. A formatter check in dry-run mode over the tree should report no differences. That same check will then keep the tree from drifting again.